The console code sends the switch its control frames as bare hex strings typed out wherever they are used. Examples are "84040000" to turn monitoring off, and "960300" and "960301" to pause and resume reports. The same literals appear again and again across the site-change, terminal, command-bracketing and upload paths. A typo in any copy sends a wrong frame and no one notices, and a reader can't tell what a given string means. Each of these codes should be defined once, under a readable name that every caller uses.

In this file the local `send` helper takes a `const char*` and wraps it in `QLatin1String` before calling `ModComm::SendOrder(..., false, 4, true)`. `mnuTerminal_Click` sends "84040000" before it hides the console. `mnuChangeTerminal_Click` brackets its work with "960300" and "84040000" at the start and "960301" near the end. Other files repeat the same strings in three different ways: as `QStringLiteral`, through `QString::fromLatin1`, and through near-copies of the same `const char*` helper. Nothing ties them to one definition or to a meaning.

I'll collect the codes as named `QLatin1StringView` constants in a shared header under link. I'll change `send` to take a `QLatin1StringView` and pass it straight to `SendOrder`. A view type has no allocation and no static-init ordering worries. It also passes to `SendOrder` directly, which the other callers' plain `FrameCode::kMonitorOff` argument relies on, so there is no extra conversion. Prefixes that get a suffix appended, such as the talk-limit and read-row codes, still have to concatenate into a `QString` with `+`. That needs checking for each code. Keeping `const char*` with `#define`s would be easier to write but gives no type and no namespace.

The same switch goes into `sendNoWait`, `noWait`, `switchOrder`, the balance-user path and the upload `planOf` table, so every raw literal goes away together. In `planOf` the account prefix splits "88040" into a shared read prefix plus "0". That needs care so the result is still byte-for-byte the same. A test should assert that each constant equals its old literal string. The test should also assert that a few composed orders, such as the account read and the talk-limit cancel, come out exactly as before.